When the onboarding screen moves to its next page, the fade between the two pages looks wrong. The picture of the old page covers the screen's own felt background with a flat box, so a rectangle shows around the page block while it fades instead of the page text crossing over the screen's colour. The new page also keeps an opacity effect on itself after the fade has finished. I want the page change to show both pages crossing cleanly over the screen's real background. When it settles, nothing of the transition should remain. Under reduce motion the new page should appear at once.

Today `OnboardingScreen::advance` calls `fadeOutPage` and `fadeInPage`. `fadeOutPage` first deletes any earlier leaving label. It returns early if reduce motion gives a zero duration or if `pageBlock_` is hidden. Otherwise it grabs `pageBlock_` into a pixmap and puts it on a `QLabel` named `leavingPageName`, placed over the block and raised. It fades that label out with a `QGraphicsOpacityEffect` driven by a `QPropertyAnimation` and deletes the label when the animation finishes. `fadeInPage` puts a second opacity effect on `pageBlock_` and runs `fade_` from 0 to 1.

That effect is never taken off, so the page block renders through an effect for the rest of the screen's life.

The visible fault comes from the snapshot. The page block paints nothing in its corners, but a plain `grab()` of it does not carry the screen's felt behind it. The leaving label then paints that rectangle opaquely over `feltDark` and fades it as a whole. Halfway through, the corners of the block show the wrong colour rather than the screen's own background. The old test only checked that the pixmap was non-null, that the label sat over the block and that the opacities moved, so it never saw this.

I could fix the grab inside `OnboardingScreen`, for example by grabbing from the parent. But the same take-a-picture-and-fade pattern is wanted elsewhere, so I'll move it into a shared `crossFade` in `kit/Transition`. `advance` becomes a single call: `crossFade(*pageBlock_, pageSpring, context_, this)`, followed by the page change and restyle. Its comment keeps the old promise: the old page, as it stood, fades out above the new one, and under reduce motion the new one is there at once. The screen drops `fadeOutPage`, `fadeInPage`, its `QGraphicsOpacityEffect`/`QPropertyAnimation`/`Motion` includes and probably `fade_` and `leavingPageName` from the header. The tests need a way to reach the block and the title, so I expect to expose `pageBlock()` and `titleLabel()`.

The helper must keep the edge cases the old code handled. A second advance mid-fade must not stack leaving pictures. A zero duration or a hidden block must skip the animation entirely. The leaving picture must stay out of the way of mouse input and accessibility. On settling it must delete the picture and also remove the entering effect from the target, so `pageBlock_->graphicsEffect()` is null afterwards. No animation should remain running.

The unit test moves off `findChild<QLabel*>` to helpers that find the leaving picture and the entering effect by role. It checks that the picture's geometry equals the block's, that the going opacity starts at 1 and the coming one at 0, and that both are partway at an eighth of the settle time. After settling and deferred deletes, the picture is gone, the block has no effect, and `runningAnimations` is zero.

A new pixel test grabs the screen before, a third of the way through and after the change. It asserts that two points just inside opposite corners of the block equal `feltDark` halfway, and that the title area differs from both the before and after frames by a mean of more than 2. The reduce-motion test asserts that there is neither a picture nor an effect. I'll also add a gallery filmstrip for the page change that uses the `Filmstrip` now shared out of the table motion tests. It requires real motion in every theme.